When the Start/End lock is on, host automation or a preset that changes Start also drags End along. It only happens while the plugin window is open, so a session sounds different with the editor open or closed. The lock should follow only the user's own slider moves. Whatever follows a user's move of Start should run only for the user's gesture.

Right now DensityStrip's startSlider and endSlider onValueChange both call propagate. Whenever the lock toggle is on and the value has moved by more than 0.5 from the last propagated value, propagate shifts the other slider. It does not check who moved the value. A host or preset value that reaches the slider through its attachment therefore moves the other parameter too, and that only happens while the editor exists. I'll add a moved.isChangingByUser() check to the lock condition so only the user's drag carries the offset.

The editor also needs a hook for things that follow the user's Start move, such as the predelay following Start. Until now that work ran in the refresh timer, which fired on host changes as well. So I'm adding a std::function, onUserMovedStart, called from startSlider's handler only when the change is by the user. I'm also rewording the class comment to state the rule. A test should set "lk" on, then set "s" from the host while ticking, and expect "e" to stay unchanged.